The script case runner can only run a case against the console's own declarations and natives. Cases that need a host library's classes therefore can't be exercised. The host library's tests want to reuse the same runner on those cases, supplying their extra declarations, runtime registrations and class-variable bindings. They may also keep the executor alive after the run so event handlers left on host objects still work. The generic suite should skip those cases.

Today RunScriptText compiles with OnUses set to ConsoleUses, registers PRINT, INPUT and the standard library, loads the image and debug data, runs, and then drops the executor. A host has no way in at any of those points. The test file also keeps its own private ExpectedLines and Diff helpers, so another test suite would have to copy them. I'll add an overload that takes an options struct holding three optional std::function hooks. A declare hook is chained after ConsoleUses in OnUses. A registerRuntime hook runs before LoadData, and a bind hook runs after LoadDebugData but before RunScript. There is also an optional pointer that receives the executor instead of letting it be destroyed. I prefer this to adding more parameters, or to a second runner, because each hook sits at exactly the point the host needs, and the old single-argument form just forwards with empty options.

When the executor is kept, I must clear its user data, because it points at the local output vector that dies when the call returns. The header only needs forward declarations of the compiler and vm::TQuorDebugExec, plus <functional> and <memory>. ExpectedLines and a renamed DiffLines move into this header so both suites share them. The generic test should skip cases under hostlib/, because they fail without the host classes. A test should check that ordinary cases still pass unchanged, and that a host case passes only when the hooks are supplied.